Saving a picture leaves a temporary beside it named "01.GIF." plus six letters or digits, and the next save clears old leftovers by that shape. A person's own copy such as "01.GIF.backup", "01.GIF.Monday" or "01.GIF.sunset" fits the same shape and can be deleted an hour later. A save whose data the disk never took is also not refused, so it can look as if it went through. Temporaries need a name no one gives a copy, and a save the disk did not sync must fail like any write: old picture whole, temporary gone, one error line.

Today the save writes to a sibling named after the picture plus a six-character random suffix, then renames it over the picture. On the next save it sweeps the folder for names of that shape that are old enough, plain files, not links, and the user's own, and deletes them. The current test uses decoys like "01.GIF.bak", "01.GIF.1234567", "01.GIF.abcde" and "01.GIF.ab-def". Each has the wrong length or a character that is not alphanumeric, so they survive. But any six-letter word after the extension is a legal match, and that is exactly how people name copies. The pattern itself is the fault, and tightening the age or ownership checks cannot fix it.

I'm moving the temporary to a hidden, marked name: a leading dot, the picture's name, ".saving-", then the six random characters. The sweep should match only that exact form. A copy a person makes never starts with a dot and never carries that marker. The other option the code suggests is keeping the old name and adding more exclusions, but that only guesses at which words people use. The old shape, such as "01.GIF.q7ZmW2", then becomes something the sweep must leave alone, because it now reads as a user's file. Anyone with a leftover from the old scheme keeps it, and I accept that.

The edge cases go in the test as decoys, all aged an hour. The bare "01.GIF.saving-abcdef" lacks the dot, and "..01.GIF.saving-abcdef" has two. A suffix of five or seven characters must be kept, and so must one with a dash. ".02.GIF.saving-abcdef" belongs to another picture. Next to these, the kept cases carry over under the new prefix: a fresh temporary that may be a second copy's save at work, a folder, a link whose target must stay intact, and, under root, another user's file. The one true leftover with the new name must go, and the new picture must read back with the expected pixels.

The second need is the sync. The save code probably calls fsync before the rename and may ignore the result. That needs a look. If the disk reports an error there, the rename must not happen. The temporary must be removed, and the RuntimeError must say "cannot write" followed by the path, like any other failed write. The printing path already has a refusal message. The matching end-to-end test expects exactly one stderr line, "colouring-book: the picture was not saved: cannot write …: Input/output error", with no notice shown and nothing printed.

To test this without a faulty disk, I refuse sync calls with a system call filter on one thread only. The rest of the test process keeps working, which matters because gtest and the temp folder clean-up still need to write. The helper runs the body on a fresh thread. SDL keeps its error text per thread, so on a thread SDL did not start I call SDL_TLSCleanup before the thread ends, or that storage leaks. If the kernel has no filter support, the test skips rather than passes.

That test pins down three things. The refusal message names the path. The old bytes are unchanged. The folder lists only "01.GIF", so no temporary stays behind after the failed sync.